The views test fixture builds the window over the design-time composition's own launcher. A test therefore cannot tell which links the window actually asked to open, and it cannot get a predictable app preview for a link. I want the fixture's window to use a launcher that opens nothing and records every launch request. It should preview Firefox for a.example links and no app for any other link, so QML tests can assert launches and previews deterministically.

Right now ViewsFixture resolves IMainViewModel straight from the DesignTimeComposition, so the window gets whatever launcher the composition wires in. The launcher is what answers GetMatchAsync for the preview and LaunchAsync for opening links. A QML test has no handle on it, so "the window launched these links" cannot be checked. To control the launcher I assemble the window graph myself instead of resolving it. I fill a WindowServices from the composition: events, repo and the default-browser question come from its Ensure helpers. The launcher factory returns a fixture-owned RecordingLauncher. The default-browser and system-sync factories return the empty services. Then I pass the whole thing to BuildMainViewModel. Swapping the registration inside the composition might also work, but building the graph here keeps that override local to the fixture.

RecordingLauncher::LaunchAsync appends each URL under a mutex, because launches may come from another thread, and returns an already-ready future. Launched() copies the list under the same lock. GetMatchAsync gives a Firefox Browser when the URL contains "a.example" and an empty LaunchMatch otherwise. launcher_ has to be initialised before the constructor body runs; the default member initialiser handles that. A test should check that a.example shows the Firefox preview, that other links show no app, and that launchedUrls() returns requested links oldest first.